The test for closing the tool while its updater is still being downloaded is unreliable in optimised builds. The updater arrives too quickly, so the handoff can happen before the close is sent. The test needs to prove that the close really lands mid-fetch and still ends promptly.

Right now, ClosingWhileTheUpdaterIsFetchedEndsPromptly starts the first host, waits for ToolUpdater.exe.download to appear under tool_, and then calls ExpectPromptNormalClose. In an optimised build the served updater is small enough to arrive within a second. When that happens the close can land after the handoff instead of during the fetch, and the test then passes without exercising the case it is named for. Waiting for ".download" also probably cannot tell "fetch in progress" apart from "fetch finished". My fix is to write a padded copy of VESTRA_UPDATER_PROGRAM into www_ at tool/ToolUpdater.exe, with 96 MiB of zero bytes appended, so the fetch lasts well past the close.

I also change the wait to look for ToolUpdater.exe.download.down. I take that to be the downloader's partial twin, which exists only while the fetch is under way. I still need to confirm that this is the file name the downloader actually uses. Finally, I assert that "close 1" is never logged. That pins down the fact that the close did not race ahead to the post-handoff path. Appending zeros is meant to leave the program's digest check and runnability unaffected. Neither matters here, because the download should not complete before the close.